Test code that needs a framework timer, DPC or work item parented to the device builds one by hand every time. It fills in a config, initializes object attributes, sets the parent to the device and calls the create function. The timer tests, the verifier tests and this fixture all repeat that sequence with small differences. Tests should be able to get a device-parented timer, DPC or work item in one call with a uniform success check. Test bodies should show only what they exercise.

This fixture has its own static child_of_device helper. defer_to_dpc uses it to build a WDF_TIMER_CONFIG for on_timer, create the timer and start it for a millisecond. read_from_dpc_and_work_item does the same for a WDF_WORKITEM_CONFIG with on_work. The timer test fixture keeps an attributes_ member and a protected timer() helper that can build a periodic timer. The verifier tests inline the same steps again, and one of them reuses its attributes to create a DPC. The plan is to put child_of_device, make_timer, make_dpc and make_work_item in the shared base fixture, with one templated make_child that does the create and the status check. Each of those copies can then be dropped.

Inside this fixture, the local child_of_device goes away. If it stayed, it would shadow the base version, and as a static it could not call the base helpers, which are non-static. So defer_to_dpc becomes a non-static member that starts make_timer(on_timer) directly. The work item comes from make_work_item. One difference is that the old code checked creation with ASSERT_EQ, which returns early. The shared helper uses EXPECT_EQ and returns the handle, so a failed create now records the failure and carries on, possibly with a null handle. That seems acceptable for test scaffolding. The callbacks elsewhere also get their unused parameter names commented out, probably to quiet unused-parameter warnings. The existing tests cover the behaviour: the deferred thread is still recorded and the work item still flushes.